Today the seed field only accepts up to 19 digits. Seeds from 10^19 up to 2^64−1 cannot be entered, a paste can silently lose characters, and any text that is not a number quietly falls back to "a new seed each run". Bad input should stay in the field. A note under it should say what is wrong, and the resampling tests should wait until the seed is fixed or emptied. The window should also show every figure an analysis draws, beside the study's plot. The plot itself should keep a usable width after a restart.

Right now the seed field uses a regular-expression validator that allows zero to nineteen digits. The textChanged handler calls toULongLong and turns any failure into nullopt. That means the largest 20-digit seeds can never be typed. A pasted value that breaks the pattern may be rejected or cut short. And the user is never told that what they typed will not fix the resampling. A validator cannot state the real bound of 18446744073709551615, so I am dropping it. Any text may be entered, and a seed_typed slot parses it with parse_seed. A new seed_bad_ flag records text that is neither empty nor a valid seed. When it is set, a seed_note_ label with the exact range appears under the field, the field gets a red border, and can_run refuses every action whose row is marked resampling. Whitespace is trimmed first, so " 0 " counts as a seed.

For figures, figure_claim currently returns true only when the running action's row has draws_study_plot. Every other figure goes unclaimed and is shown outside the window. I want to claim every figure drawn while an action runs. Each claim records the action that opened the figure in a claimed_by_ map. The claim callback may run on the action's worker thread rather than the GUI thread (probably), so the map needs a claims_mutex_. Figures opened during a run are held in pending_views_ until the action finishes. Then place_views puts them into a ViewTabs widget in the centre, exposed through views() for tests. When a load finishes that replaces the whole study but its protocol, or its first sample, close_views closes those tabs and their figures, because they describe the old study.

Restoring saved dock state can leave the central plot too narrow. make_room_for_plot narrows the side docks until the plot has 40 % of the window's width and at least what its toolbar needs. It runs from a zero-delay timer so it happens after the window is laid out.

Tests should cover the seed cases: 2^64−1 and padded 0 accepted; 2^64, -1 and 1e5 refused with the note visible and PermuteF disabled; empty cleared with no note. They should also check that the inserted text is kept in full.